On Continue, the next day's match preview is handled by its own separate copy of the preview loop. The shared preview loop, in a soak run or with a window close already pending, never dispatches at all, so the preview is never drawn or finished there. The preview should always be dispatched at least once, whichever path opens it.

MatchDay_PreviewLoop tests MatchDayEvent != 6 and WinCloseRequested() before its first MatchDay_Dispatch. In soak mode it sets MatchDayEvent to 6 up front, so the loop body never runs and the preview is neither drawn nor finished. PrepareNextMatch, on the continue side, has the right shape: dispatch first, then break on event 6 or a close request, otherwise MatchDay_Run. I want ContinueOneDay and ContinueRunOn to call MatchDay_PreviewLoop directly and drop that duplicate. So the shared loop takes PrepareNextMatch's order and becomes a for loop that always dispatches once. Patching the continue path alone would leave two loops that drift apart. I still need to check that the rest of MatchDay_PreviewLoop covers what PrepareNextMatch did before the loop: the UserPlaysOn check, the kDayRedraw flag and HVW_AppointReferee.

A negative fixture still skips the whole loop. A pending close now allows exactly one dispatch and no MatchDay_Run. A test should pin down that in soak mode the dispatch runs once and the loop ends, and likewise with a close already requested. Separately, the FillLists comment should say why the whole roster is used: a computer club's reshuffle moves suspended and injured players to the reserve list. Taking the lists from the squad would hide their badges and could drop a suspended top scorer.